When an RTF font table tags a font with a family class such as \froman, \fswiss, \fmodern, \fscript or \fdecor, the reader ignores that tag. If the named font isn't installed, text falls back to an arbitrary default. A Courier passage should still come out monospaced, and Times New Roman should still come out serif. The reader should honour these hints as a last-resort generic family.

Today, lookupControlWord has no entries for the family keywords. The controlWord handler only picks up \f, \fcharset and the like in the font table. When charFormat builds the family list, it includes the font's name and its \falt alternative, and nothing after them. So a document that says \fmodern Courier yields just "Courier", and any information about the kind of font is lost. I'll add five control words next to Font and FontCharset in the enum, map froman, fswiss, fmodern, fscript and fdecor to them, and store a CSS-style generic name (serif, sans-serif, monospace, cursive, fantasy) in a new field on the font-table entry. The handler indexes a small array by the enum offset from FontSerif. Because of that, the five values must stay contiguous and in that order, and the array must have one name per value.

The generic name goes after the alternative, so it is only used when neither named font is present. It is recorded only while the destination is FontTable. The existing "font" and "flat font table" tests should expect the generic name appended. The "font with alternative" test, which has no family tag, still expects exactly two families.